Under a bare X server, losing the focus makes the game believe its window is minimised. Nothing actually minimises the window, so it stays on screen while the game skips drawing it. The game should report minimised only when the server shows it: the window is unmapped, or a window manager has marked it iconic in WM_STATE while leaving it mapped. Focus loss should still ask to minimise once and notify once. Geometry must also stay right in two cases: when any client sends a configure event with a false size, and when the window has a border.

Today the window code keeps its own minimised flag alongside whatever the window manager does. Its header says so: under a bare X server nothing unmaps the window, so the flag means "minimised" until the window is restored or regains the focus. The tests encoded this; the plain window test expected isMinimised() to be true right after a focus loss. The trouble is that in this state the window is still mapped and visible. A game loop that skips drawing while minimised then leaves stale pixels on a window the player can still see. The flag and the server disagree, and the flag wins.

I want "minimised" to mean only what the server says. That is either an unmap the server itself reports, or WM_STATE set to IconicState on a window that stays mapped. I could keep the flag and clear it on some event, but that repeats the current mistake. Focus loss would still leave a window the game refuses to draw until something happens. iconify() should just send the request and leave the state alone. Without a manager, nobody carries the request out and the window stays visible.

Edge cases matter for this. Any client can use XSendEvent to send a synthetic UnmapNotify, so only non-synthetic unmaps may count. The geometry test forges one and expects the window to stay unminimised. A real XUnmapWindow by another client must minimise the window. A later XMapWindow must restore it even though the focus never comes back. After that the game should draw again: I check a sampled pixel before and after, with red at 255 and then 0 and green 128. Focus loss must be reported once and request minimisation exactly once. I count that request from a separate connection. After the remap the count stays at zero, so remapping does not trigger a second request. A second test sets WM_STATE to iconic and back to normal through another client and expects isMinimised() to follow after each pump.

Geometry has its own gaps, which the header comment now spells out. A synthetic configure may carry a position in root coordinates but never a trustworthy size. So a configure that claims 400 by 300 must move the window at most, never resize it. I also suspect the client origin currently ignores the border width. Once another client gives the window a 3-pixel border and then moves it, the client area starts inside that border. I add these three steps to the existing step list, each followed by the same check right after the pump and again after pumping for 20 ms.

The per-fixture ServerView struct and expectGameSees need to become shared. A new window-manager test checks the same answers inside a frame. The plain window and message-box tests need a second connection to count minimise requests. So the server query, the comparison, and a helper that owns the other connection move into support headers. This fixture then stops opening and closing its own display in SetUp and TearDown. It takes the Display from that helper and keeps only the window close. It also adds a focus-loss listener.

The tests should pin down several things. Every answer the game reads must equal the server's after each step, including the new synthetic-configure and border steps. Focus loss must ask once and report once, and the window must stay visible and drawable afterwards. Only a server-sent unmap or an iconic WM_STATE may minimise the window, and a later map or normal state restores it at the next pump. The renamed plain-window test and the message-box test should now expect a request rather than a minimised state.